The file-size-limit end-to-end test fails when the suite is built with the thread sanitizer. The log-file case runs the binary under a file-size limit of 0, and under TSan it dies before main() instead of reporting an I/O error. The test should pass under TSan, and the redirected-report case should still run everywhere.

Today the test loops over a fixed vector of two rows. The first is a redirected report under `ulimit -f 1`. The second is a `--logfile` run under `ulimit -f 0`, which expects the deprecation warning and zero lingering files. Under the thread sanitizer the runtime writes a file of its own before main(). With a limit of 0 that write gets SIGXFSZ, so the process dies before our code runs and the row's expectations can never hold.

I'd rather not raise the limit for that row, because a limit of 0 is the point of the case: even the notes cannot be written. So I build the rows as a named vector with the report row always present, and push the log-file row only when `__SANITIZE_THREAD__` is not defined. A short comment will explain why. The loop body stays as it is. Under TSan the test still checks the report case, and in other builds both rows run as before.